In the wizard, every picture fills only the pose that is on screen, so an artist who already has all five poses has to bring them in one at a time. That includes a sheet holding every pose, or an animated GIF with a frame for each. The wizard also gives no way to see the poses played as they would look in a battle before finishing. I want two things. Dropping, opening or pasting such a picture should be able to fill all five poses in one undoable step. The screen preview should also be able to play the enemy's battle animation.

Today `takePicture` runs the `take` callable, warns and returns on a `PictureError`, and otherwise hands the `TakenPicture` to `takeIn`, which puts it into the current step's pose. `takeFile` and the image-format loop in `takeMimeData` both go through it, so every file, drop or paste ends up as a single-pose change. Nothing asks whether the picture might hold all five poses. `showSprite` updates `PictureBox` and `Screen` from `document_` and shows the sprite's note, so the screen column has no moving preview.

For sheets, I want one decision point that every picture source already passes through, and that is `takePicture`. After a successful take, I call `askSheet` with the window, its title, the taken picture and a way to get GIF frames. If it gives back poses, I apply a `palvorn::PosesChange` named "%1 into the five poses", built from `document_`, the poses and `curStep_ - 1`, and return without calling `takeIn`. If it gives back nothing, the old single-pose path runs unchanged. I pass the GIF frames as a callable rather than decoding them up front, so the frames are only read when the question actually needs them. `takeFile` passes `gifFramePosesFile(path)` and the mime path passes `gifFramePoses` on the same format's bytes. Both lambdas capture by reference, which is fine because `takePicture` finishes before `data` or `path` goes away.

Going through `apply` means the whole five-pose fill is one entry in the undo history, not five separate ones. I give `frames` an empty default in the header so other callers compile unchanged. That leaves an edge case: `askSheet` probably has to treat an empty function as "no frames" and not call it, and that needs a look. A PNG, BMP or a GIF without five frames should probably come back from `gifFramePoses` as empty. The sheet question then rests on the picture alone, and declining it has to leave exactly the old behaviour. The `PictureError` check still comes first, so a bad file warns and never reaches the question.

For the preview, I create a `BattlePlayer` on `Screen`, fix its width to `Screen->width()` so the column does not widen, and put it directly under `Screen` in `screenColumn`. `showSprite` then calls `Battle->setEnemy(document_.enemy)`, so every step shown, including after an undo or a sheet fill, refreshes what it plays. The header declares the pointer with a note that it carries play, its pace and its note. I am adding it as its own widget rather than folding animation into `ScreenPreview`, because `Screen` stays a still scene of one pose against the first sprite.

Elsewhere, `platform::SaveFileRequest` gets a fifth field, a selected filter, which the sprites window's export needs to read back after the dialog. In `SavePoseBut_Click` I pass an empty `QString()` for it. The request can no longer be `const`, since `platform::saveFile` now takes it by reference and the dialog may write the chosen filter into it. The title, default name and PNG filter stay the same.

Tests should pin several things. Accepting the sheet question fills all five poses in one change, and undo restores the earlier poses. Declining it fills only the current pose, as before. A five-frame GIF, whether opened or pasted, offers its frames. A picture that fails to load warns and neither asks nor changes anything. Moving between steps keeps the battle player's enemy current. The pose-saving button should still write a PNG at the remembered folder.